The description of each exported plume GeoTIFF is typed out twice: once where the file is written and once for the contour listing. The exceedance text already formats its threshold differently in the two places. Both should always say exactly the same thing.

Today descriptionOf builds the Detection, ExactPlume and ExactDifference texts from its own string literals. exportExactPlume and writePlumeUncertainty pass their own copies to the GeoTIFF writers. The exceedance text has already drifted. The export runs the threshold through numberText, but descriptionOf calls arg on the raw double, so the two can print the number differently. Nothing ties the exact-plume copies together, so any edit to one would quietly break the match. I plan to give each text a single owner next to the files it describes. The two exact-plume texts become constants in this header, beside ExactAverageFile and ExactDifferenceFile. The exceedance text becomes a function of the threshold in the uncertainty export, because it depends on a value.

descriptionOf then only returns these. Its Session parameter becomes non-const so the const_cast can go. A test should check that each contour kind's description is identical to what its GeoTIFF carries, including a threshold that numberText formats differently from a bare arg.